Several settings dialogs each define their own private helper that creates a named checkbox and adds it to a layout. The helpers are identical copies. The dialogs should share one helper alongside the existing shared dialog button code, so the checkbox setup stays consistent and is maintained in one place.

Right now the TAlgprop and Tlogprop dialogs each carry an anonymous-namespace addCheckBox that takes a QLayout pointer. It builds a QCheckBox from UTF-8 text, sets its object name and adds it to the layout. The object names matter because tests and lookups find widgets by names such as "CheckBox1". The shared button helper file already holds okCancelButtons, so that is the natural home for this helper. I move it there, and I take the layout by reference rather than by pointer, since a null layout makes no sense. That matches okCancelButtons, which takes the dialog by reference. The shared file needs includes for QCheckBox and QLayout.

The callers switch to dereferencing their layouts, and each duplicate copy is deleted. The header has to declare the function, which is probably a separate edit. Other dialogs may keep their own copies too, and I still need to check for them. A test should confirm that the returned checkbox carries the given object name and text, correctly decoded from UTF-8 (umlauts such as "anhängen"), and that it is parented into the layout's widget.